The one-shot update command (RunOnce) reports each processor's outcome only on the console. It writes nothing to the program log, unlike the service, which is gaining log entries for cycle outcomes. The command also treats SIGHUP as a stop. So when log rotation sends a hangup, the command abandons its wait and reports "interrupted". Wanted: SIGHUP should reopen the log and let the wait go on. Each processor cycle that actually ran should be recorded in the program log, and the console lines should stay the same.

Right now RunOnce waits in WaitForStopSignal and treats any nonzero signal as a reason to stop. It prints "interrupted by SIG…" and breaks out of the loop. Since SIGHUP is being added to the stop-signal set for log reopening, a hangup during a one-shot run would look like an interruption and end the wait early. I compare the result against SIGHUP first and call ReopenLogOnHangup, which logs a success or an error on its own, and keep looping. Only other nonzero signals go on to the existing stop path. I need signal.h for SIGHUP and program_log.h for the logging calls.

After the wait, the per-processor block today builds its own "failed", "updated N files" or "up to date" text. The service will report outcomes through shared helpers, so I replace that text with CycleOutcomeText(succeeded, monitor.UpdatedFiles(i)). That keeps the console wording consistent with whatever the log says. Where that helper lives, and whether its wording matches the old strings exactly, still needs a check. I also call LogCycleOutcome with the processor's name and display name, but only when pass.started is true. A processor whose cycle never began has nothing to log, though it still gets a console line. anyFailed becomes a simple accumulation of !succeeded. The invalid-files handling and the exit-code choice stay as they are.

Tests should cover three things. First, a SIGHUP during the wait neither stops the run nor changes the exit code. Second, SIGINT and SIGTERM still print the interruption and stop. Third, a log entry appears for each started cycle, none appears for a pass that never started, and the console text is unchanged in the failed, updated and up-to-date cases.